Integer tokens are read through from_chars and, failing that, strtoll, even though most tokens are just a few digits. Short integer tokens should be read more cheaply, with every result, including partial reads, rejections and out-of-range cases, exactly as today.

Today leadingInteger tries from_chars on the whole token and falls back to strtoll, so a leading blank, a '+' sign or a value beyond 64 bits follow strtoll's rules. parseInteger accepts a token only when from_chars consumes all of it, and otherwise also passes it to strtoll. For the common case of a short run of digits this goes through the general machinery every time. I want to place a short-integer reader ahead of from_chars in both functions. It returns how many characters it read and 0 when it declines, so anything unusual still falls through unchanged. leadingInteger takes any positive count as a prefix read. parseInteger takes it only when the count equals the token size and the token is not empty. The readInteger change in the other file uses the same contract and adds its own int32 range check.

This is correct only if readShortInteger accepts a subset of what from_chars accepts and produces the same value. It has to decline on '+', leading blanks, a lone '-' and lengths that could overflow. Tests should compare results before and after for "0", "-7", "12abc", "+5", " 5", "-", the int64 limits, and digit strings long enough to force the fallback.